Test code builds paths to schema scripts, resources and the SQL corpus by gluing compile-time directory macros onto string literals, and each file does it in its own way. Source-tree paths should be resolved one consistent way everywhere. That way a change to how the tree is located touches a single place.

Right now the corpus loader's CorpusDir() returns the GLIMPORT_CORPUS_DIR environment value when it is set and non-empty. Otherwise it falls back to fs::path(GLIMPORT_TEST_DIR) / "sql". The support fixtures do the same kind of thing with GLIMPORT_SOURCE_DIR, using literal concatenation in one place and std::string plus "/" in another. That means three hand-rolled ways to reach the tree. The fixtures are moving to a shared SourcePath helper in testsupport, and I want the corpus file on a TestPath counterpart from the same header. So I'm including "../support/source_tree.h" and wrapping TestPath("sql") in fs::path, since it probably returns a string.

The environment override must behave the same as before. An unset variable and an empty one both still fall back to the default directory. One thing I still need to confirm is that TestPath resolves to the same tests directory GLIMPORT_TEST_DIR pointed at; if it doesn't, kCorpusDir moves silently. The real test is that the corpus cases still get found and run unchanged, with and without the variable set.